List rows built in code do not match the rows the skin declares. They get no hover or selection background unless each row sets its own colour, so the list's item colours never reach them. Rows that are not meant to react to the mouse still light up on hover and swallow presses. Rows should take the list's hover and selection look when they have none of their own. A row that ignores the mouse should not highlight, and presses on its buttons should still work.

Today CListContainerElementUI::WantsHover returns true unconditionally, and DoEvent always runs its own button-down handling. A row with mouse_enabled_ off therefore still asks for hover and still handles presses itself. PaintBkColor looks only at the row's own selected_bk_colour_ and hot_bk_colour_, so a row created in code without those attributes paints nothing special even when its CListUI parent defines item colours. The list is gaining item hot and selected colour accessors, and the container now draws a clickable scroll bar whose hover and events go through CContainerUI::WantsHover and CContainerUI::DoEvent.

My plan is for WantsHover to return true when the row is mouse-enabled and otherwise defer to the container's version, so the scroll bar still gets hover. When mouse_enabled_ is false, DoEvent should hand the whole event to CContainerUI::DoEvent. A press on a child button still bubbles up through the parent chain, and this way it does not select the row. In PaintBkColor, each colour falls back to the parent list's value when the row's own value is 0, and that only works if the parent is a CListUI. The dynamic_cast yields null for other parents, and then the fallback is 0. The hot colour also needs mouse_enabled_, while the selected colour does not. Tests should pin down four things: the fallback colour on a row with no colours of its own, the row's own colour winning over the list's, no hot fill on a row that ignores the mouse, and no selection when the press lands on a child of such a row.